When there is no trash, approving a file tries to unlink the source only once. If sync or a scanner briefly holds the source, the approval fails and is undone. It should retry the unlink once, as the trash path already does when trashing fails.

Today `admit` starts with `removed` false. It asks "trash" only when `in.has_trash` is set, and then asks "unlink-src" once if nothing has worked yet. So with a trash, a failed trash still gets one unlink. Without a trash, there is exactly one unlink, and one failure leads straight to "undo" and a failed end at step "unlink". I can fix this by making the first request depend on whether there is a trash: "trash" if there is one, "unlink-src" if not. The existing fallback unlink then stays as it is. That gives the no-trash path a second attempt and leaves the trash path unchanged, with no extra branch or counter. I am also dropping the file-local `ended` helper in favour of `machine_ends::ended`. That shared version still needs a look to confirm it builds the same `{"end": ...}` shape.

The SourceRemoval tests need a sequence of unlink answers for each row. The new rows should pin down the no-trash case. An error followed by "ok" should land after two "unlink-src" steps. A single scripted error should give two "unlink-src" attempts, then undo, held-gone, refind and release, ending in failed at step "unlink". The existing trash rows must keep their exact traces.